The ParallelPort test DataAvailableTakesABlockWithoutCountingIt is flaky on slow machines. The short read can time out and end empty before the printer's "AB" arrives, and then the test fails. The test should check the same behaviour every time, no matter how fast the machine is.

Right now the test sets ReadTotalTimeoutConstant(20), so reads end soon with whatever has come in. It then starts the read cycle with startCycle(4, 4) and only after that has the printer send "AB". On a slow or loaded machine the first short read can reach its timeout before the bytes land. That read ends empty, and the later checks break: that DataAvailable eventually turns true, that ReadStopped holds, and that GetReadData returns "AB". The failure comes from a race in the test's ordering, not from the port code.

The simplest fix is to send "AB" before calling startCycle. The data is then already waiting when the read is posted, so the first read takes it whatever the timing. I considered raising the timeout, but that only makes the race rarer and slows the test. The assertions stay as they are. The test should still pin down that one block is taken, the read stops, and the data is exactly "AB". I'll add a comment explaining why the order matters.